The shared control utilities still lack several small helpers that the ported forms depend on. Database errors reach users as raw English text such as "Key violation" or "must have a value", where they should see Chinese wording with "Field" rendered as 字段. Forms also need four more things: a case-insensitive replace-all that cannot loop forever, a check for whole-entry membership in a comma-separated list, a query of basic file attributes, and a way to copy a file to either a file name or an existing folder, with a clear error when the copy cannot start.

Today the utilities file covers application paths and form localisation but has nothing for error text, comma lists or files. The attribute bits faDirectory, faArchive, faReadOnly and faHidden are presumably declared in the header already. I still need to check that, and to add the new declarations beside them.

For the replace-all I want only ASCII letters treated as equal regardless of case, so Chinese text always compares exactly. I upper-case just the characters below 128 in a copy. That keeps the length unchanged, so an index found in the folded string is valid in the real one. After each replacement I rescan from the start. This is simple, but it never ends if the replacement contains the search text, so the function returns the input untouched in that case and when the search text is empty. The test should pin all three behaviours: "Abc abc" with "ABC" gives "x x", an empty find changes nothing, and replacing "a" with "A" changes nothing.

The error translator walks a small table in order. Each entry is checked case-sensitively against the message, and the first match wins. Most entries swap only the matched phrase. The duplicate-key entry replaces the whole message with "主键字段不得重复!". Afterwards, every "Field" in any case becomes 字段, which is why "Key violation in field Id" ends as "主键字段不得重复 in 字段 Id". The table order matters, because a message containing both "must have a value" and "duplicate key" takes the first. The test should cover every row, including "not a valid float", where "'a' is " survives in front of the Chinese, plus one unmatched message that passes through unchanged.

The comma-list check splits on commas without trimming and compares entries case-insensitively. So "BStock" is not found in "BMaterial, BStock", a prefix such as "BStoc" does not match, and an empty list yields no match. The attribute check builds bits from QFileInfo: a directory or archive bit, read-only when the file is not writable, and hidden. A missing file has no bits, so asking for 0 is true and asking for faDirectory is false.

The copy resolves the destination to an absolute path. If that path is an existing directory, it appends the source's file name; the test tries the folder with and without a trailing slash. If the source cannot be opened it throws std::runtime_error "打开文件错误", and if the destination cannot be created it throws "创建文件出错". An existing file is truncated. Data moves in 8192-byte chunks until a short read. A file of exactly 8192 bytes therefore needs one more empty read, and an empty source must still produce an empty destination. The tests should cover both cases and both throws.